The equation editor limits how many caret stops a row can hold and how deeply structures can nest. It has no limit on the total size of the equation. By adding many rows and structures, a user can grow the equation without bound. Every edit then measures the changed structure again, and every undo step copies it, so keystrokes slow down. The editor should also refuse, with a beep, any key or insertion that would make the equation too large. That keeps editing responsive and keeps Text readable back.

Today RoomFor(count, structure, wrapped) checks two things. The first is whether the caret row, or its parent row when the caret sits in an empty input slot, can take count more caret stops within kMaxRowLength. The second, when a structure is inserted, is the nesting depth. Both limits are local. Nothing bounds the whole equation. Each edit re-measures the structure it changed, and the undo step copies that structure. A large document made of many short rows inside structures therefore makes every keystroke costly. kMaxUndoNodes only drops old undo steps; it does not stop the document from growing.

I'll add a document-wide node limit, kMaxNodes, and have RoomFor take newNodes as well. The check becomes NodeCount of the document minus one plus newNodes, compared with kMaxNodes. The minus one leaves the document node itself out of the count. The header comment should say that numbers, operators, structures and their rows all count. I put the check in RoomFor, not in each caller, because every insertion path already goes through it and beeps on refusal. Callers need to report their cost. KeyPress passes 1 for a typed character. InsertStructureAt sums NodeCount over the nodes it inserts and skips null entries. Any other RoomFor callers still need a look so they pass honest counts.

One open question is that counting the whole document on each key is linear in its size. The bound keeps that small, but it is worth checking that this stays cheap. Tests should pin down three cases. Typing at exactly kMaxNodes is refused. Inserting a structure whose nodes would cross the limit is refused. Typing over a selection still skips the room check.